While music plays, the loop wakes on a fixed timer just to keep the stream fed, even when the stream needs nothing. Where it is possible to tell when the stream wants a buffer, the loop should sleep until that moment and run no timed passes. The timer should stay only where no such signal exists.

Today the header says the loop wakes on a timer while music plays. Every pass feeds the stream, and the gap between passes is kept short enough that a request is met in time. The margin comes from the sums in the comment: a buffer lasts 336 ms at 48 kHz and 366 ms at 44.1 kHz, the mixer runs about 116 ms ahead, and that leaves some 220 ms. The result is steady polling even when nothing is due. Some platforms can report whether the stream wants a buffer. Where they can, the background thread can check on each beat and end the loop's wait when feeding is due, so the loop can wait with no deadline. Where nothing can report this, the timer stays.

In this file I only change the comments to describe both cases. The watch hook, the thread's check on each beat, and the wake itself live in other files. The test should pin three things. The watch starts out reporting that nothing is needed. A change in its answer ends a wait that has no deadline, within a few beats of the change. With no watch set, the result is -1, meaning the loop falls back to the timer.